The pricing review glues territory names together with a hard-coded ", ". This affects the replaced-prices summary, the territory names, and the "names and N more" text. In languages whose lists read differently, such as those with their own separators or an "and" before the last item, these sentences come out wrong. The names should read as a natural list in the user's locale. A truncated list should read naturally before the "and N more" tail.

Separately, a review row with no country code of its own can show its territory's three-letter code. It should show the two-letter code, as other rows do.

Today `territoryText` builds one string, prefixing ", " to every name after the first. It stops at `kNamesShown` names. When there are more codes, it passes that string as `names` into `kNamesAndMore`. The `listed` lambda in `replacedPricesText` works the same way: it concatenates entries of the form "territory (short date)" with ", ". Neither path knows the locale's list conventions, so a locale that wants "A, B and C", or a different separator, gets the English-looking comma chain.

I'll collect the pieces into a `std::vector<std::string>` and hand them to the list formatter in message_format. There are two cases. When everything is shown, `formatList(names, locale)` gives a complete list. When names are cut off, the tail "and N more" comes from `kNamesAndMore`. Feeding it a complete list would produce two "and"s, so the truncated case uses `formatListStart`, the open-ended form. The boundary stays as it is now: `codes.size() <= kNamesShown` means a full list. The rollback confirmation and the Google currency-change warning elsewhere get the same treatment, so all these sentences stay consistent. In `replacedPricesText`, `formatList(prices)` is called without the locale argument, while `territoryText` passes `locale`. It probably falls back to the current locale, but I should check that default before relying on it.

`rowTerritory` has a related issue. Right now, if the row's trimmed, upper-cased `countryCode` is empty, the function returns the label untouched. Its `code` then keeps whatever `territoryLabel` set, which is likely the alpha-3 code. The alternative is to map `label.code` through `territoryAlpha2` when the row has no code of its own. A row that carries a code, such as a Google Play row with the store's code, still shows that code. An empty `label.code` still returns early as before.

Tests should cover several cases. A list of three names in two different locales should show the locale's separators and conjunction. Exactly `kNamesShown` codes should give a full list with no "more" suffix. One more than that should give the open-ended list followed by a count of 1. For the replaced-prices text, check that the entries are joined the same way. For `rowTerritory`, a row with only an `iso3Code` should show the alpha-2 code, and a row with a lower-case, padded `countryCode` should show it trimmed and upper-cased.